The date picker can only be changed with the arrow keys, the stepper or a click. Typing digits into a selected element does nothing. Entering a specific date this way is slow, and it is not how people expect a date field to behave. The picker should accept typed digits. Each element takes what is typed and moves on to the next once it is full or no further digit could fit. Typing a separator such as "-", ":", "/", "." or a space should also move on. A day that doesn't exist in its month should land on that month's last day. Every change should still report through onAction.

Right now keyDown handles the navigation keys itself. For example, it calls selectField(m_selectedField + 1) for one of them. Everything else goes to Control::keyDown, so a digit falls through and the picker ignores it. step() is the only place that rewrites a component. After it moves the month, it clamps the day inline: it builds the first of the month and the first of the next month, takes the whole days between those two moments, and caps c.day to that count. Typing a day into a shorter month needs the same clamp, so I'll lift it into a small keepInMonth helper and call it from step() and from the new path.

Typed digits have to build up across keystrokes, so the picker keeps a buffer of the digits typed so far and the timestamp of the last one. If more than a second passes between digits, the buffer starts over. Changing field through selectField, taking focus through becomeFirstResponder, or stepping with the arrows or stepper also clears it. A helper setField applies one value to one component. It rejects out-of-range values: a year below 1, a month outside 1–12, a day outside 1–31, an hour above 23, or a minute or second above 59. It then clamps the day to the month and sets the value through setDateValue, which probably also applies m_min and m_max. It calls sendAction only if the moment actually changed, so onAction isn't fired for nothing.

Fields other than the year take effect on every digit. A field waits for a second digit only while it has fewer than two and ten times the value still fits under its maximum. Otherwise it advances. So "1" in the month waits, "2" in the month goes straight on, "3" in the day waits, and "4" in the day goes on. If appending a digit would push the field over its maximum, the field restarts from that digit instead. "13" in the month therefore becomes 3. A lone "0" is rejected by setField but still waits, so "05" works.

The year is different. Applying "2" as a year would jump the date to the year 2, so I hold the year back until all four digits are in. Meanwhile pieces() shows the buffer in place of the year. Because that text's width differs from the committed year, selectField now also invalidates the intrinsic content size. On the last field the picker stays put and clears the buffer, so the next digit starts fresh.

In keyDown, the default branch now breaks instead of forwarding. Then, if no Command, Control or Option is held and the characters are a single digit, the digit goes to typeDigit. A single character from "-:/. " moves to the next field. Anything else still goes to Control::keyDown. Without that modifier check, shortcuts like Command+1 would be swallowed. The header's class comment and the declarations of becomeFirstResponder, typeDigit, setField, m_typed and m_typedAt have to change along with this.

Tests should cover these cases:
- "2024" commits the year only on the fourth digit and then selects the month.
- "1" then "2" gives December.
- "13" gives March, through the restart.
- A pause longer than a second restarts the field.
- 31 typed into April's day gives the 30th.
- A separator advances the field.
- Command with a digit passes through to Control::keyDown.
- onAction fires once per actual change and not when the value is unchanged.